The test that checks refusal of an unreadable MTZ input works only if the unprivileged user it switches to can reach everything involved. When the suite runs as root from a checkout under root's home, user 65534 cannot traverse to the built executable or to input files kept next to the sources. The run then fails for the wrong reason, or the test breaks outright. The test should give a reliable result as root wherever the checkout lives, still exercising real file-permission checks. Runs as an ordinary user should behave as they do today.

Today quelvarn_exe builds a shell command from a prefix, the QUELVARN_EXE path and the quoted arguments. It runs that command through popen with stderr merged into stdout, and maps the pclose status to the exit code or to 128 plus the signal. The unreadable-file test passes a "setpriv --reuid=65534 --regid=65534 --clear-groups " prefix when geteuid() is 0. That drops privileges but leaves every path unchanged. The executable sits in the build tree and the fixtures sit in the checkout, so if either lies under a directory that nobody can traverse (root's home), setpriv'd quelvarn can't even be exec'd, or it fails to open some other input before it reaches the locked file. The test then checks the wrong failure.

I don't want to make the checkout world-traversable or move the build. Instead, when running as root, I'll copy what the unprivileged user needs into a fresh Scratch_dir, which is already open to others: the executable with mode 0755, and every argument that names an existing regular file outside the test's own dir, with mode 0644. Files inside dir stay as they are, and that matters: locked.mtz must keep its restrictive mode, and the test's final check that dir holds only fifo.mtz and locked.mtz must not see stray copies. Copies get an index prefix from copies.entries().size(), so two inputs with the same basename don't collide. Non-file arguments and the fifo are left alone by the S_ISREG filter. The prefix comparison uses dir plus "/", so a sibling like dir-other isn't mistaken for being inside dir.

To support this, I'll generalise the popen runner into run_exe, which takes the executable path. quelvarn_exe becomes a thin wrapper over it, so existing callers keep the same behaviour. The new quelvarn_exe_unprivileged falls back to plain quelvarn_exe when not root. The call site in the MTZ test switches to it, passing dir.path(). This needs sys/stat.h and unistd.h. It also relies on vantrel_testing's Scratch_dir, read_bytes and write_bytes being reachable from this header, which still needs a look.

The test should keep pinning the exact message "CCP4MTZfile: cannot read <locked>: permission denied", with the original locked path, and the unchanged directory contents. As root that shows the copied executable ran as 65534 and failed on permissions rather than on reaching the binary.